The helpers that create a unique new file, reserve a file name, and write a document in pieces report failure as a bare system error number, with 0 meaning success. Callers then mix these numbers with their own result codes, and an error number can be mistaken for a cancel (ENOENT is 2). I want these failures reported as proper I/O errors that say which path could not be created or written, and that cannot be confused with a stop.

Today CreateNewFile tries exclusive fopen with "wbx" and retries while it gets EEXIST. It returns 0 or the last errno, falling back to EIO. ReserveNewFile passes that int through. WriteDocument returns errno from the open, the fwrite loop or fclose. The callers are probably the export job's CopyFile and the conversation writers. They hand these ints to OnItemProgress or compare them with result codes, and the conversation header already warns that a failure's code "could read as a cancel". I will change all three to return the project's Status: an IoError carrying the error code and a message, "cannot create <path>" or "cannot write <path>", and an ok Status on success. That way stop and failure are separate states, not overlapping numbers. Remapping errno values into some unused range would keep the same ambiguity in a different form.

There is one edge case. The fwrite and fclose branches read errno after the call, so I will zero it before each call, so that a stale value is never reported. The callers all need updating: CopyFile, the conversation writers, and the copy-progress callback signature, which will take a Status. A test should check that an unwritable folder yields a non-ok IoError that is not Stopped. It should also check that on success the path names the created, non-clashing file.